The log-reading code declares a trader log header type whose only use is holding the record count in one function. Its offset fields are signed and go unused, while the actual offsets are read as unsigned. Drop this confusing half-used type and keep behaviour unchanged.

Right now ExtractSequenceNumbers creates a LegacyTraderHeader only to read its count field through ReadHeaderValue. The two offsets go into separate std::uint32_t locals, output_offset and input_offset, and the struct's own offset fields, declared std::int32_t, are never filled. The struct therefore describes the header with different signedness than the code that really reads it. One option is to route all three reads through the struct and fix its field types. But nothing passes the header around as a unit, so a plain std::uint32_t count local alongside the offset locals is simpler and consistent. Then the struct definition can go.

Behaviour must stay the same. There are still three unsigned header reads in the same order, the same failure message, and the loop runs count times. Before removing the struct I still need to check that nothing else in the project refers to LegacyTraderHeader. A test should pin down that a log with a known count produces the same sequence output as before, and that a truncated header still reports "Cannot read file."